The About and Splash windows expose members with carried-over, meaningless names like Button1, Memo1, LeftPanel, GetAppVersionStr and FormActivate. Tests and callers that reach these members are hard to read. Give them descriptive lower-camel names consistent with Qt style, without changing behaviour.

TAboutForm currently exposes LeftPanel, RightPanel, ProgramIcon, Button1 and Memo1. It has GetAppVersionStr, which reads the program file's version, and a private FormActivate, which sets the version and "Last updated" labels the first time the window becomes active. TSplashForm has the same pattern, with Image1, ProgressBar1 and FormCreate. The names say nothing about what the widgets are. I'll rename them to leftPanel, rightPanel, programIcon, closeButton, creditsView, versionText and showVersion. The splash form gets picture and loadProgress, and its FormCreate also becomes showVersion. The ProductLabels fields become productName, moduleName, editionName, version and lastUpdated, so that the form code reads consistently.

I'll leave the Qt objectName strings ("Button1", "Memo1", "Panel1", "ProgressBar1") untouched. Anything that finds widgets by object name, and probably any stylesheets, keeps working that way. Behaviour stays identical: the activation guard, the exception routing to handleUncaughtException, and the layout geometry. The form tests need updating to use the new member names, such as closeButton->click() and labels.version. They should still pin down the label texts and their positions.